Three benchmark programs each carry their own copy of a console reporter that records time per iteration so they can print a ratio between two benchmarks. The copies have drifted apart: one uses wall time and takes the median when a benchmark is repeated, while the others use CPU time and simply keep whatever run they saw last. I want one shared reporter and runner so every ratio benchmark reads its figures the same way, with each program still choosing between wall and CPU time.

In the server benchmark, RunWithBenchServer calls benchmark::Initialize, starts BenchServer, runs everything through a local TRatioReporter, resets the server, hands the reporter to the caller's Report, and then calls Shutdown. That reporter stores real_accumulated_time divided by iterations, skips every aggregate except the median, and offers Of so a missing name reads as 0. The two grid repaint programs have their own copies. These store cpu_accumulated_time, ignore aggregates, and are read through Seconds[...], which quietly inserts entries. With repetitions turned on, the value they keep could be a mean or a stddev row, depending on the order of the runs. I plan to move one reporter into a shared header and give it a time-kind choice, keeping the median rule and Of. I will also add a runner that takes argc, argv, the time kind and a callback, and does the Initialize, run and Shutdown sequence.

This wrapper keeps its existing signature. It picks wall time because the server's own work belongs in every figure. It starts the server before the runner begins, which means before the flags are parsed. It resets the server inside the callback and then calls Report, so the server is still stopped before the results are read. The grid programs switch to Of and CPU time. A test should confirm that the median is chosen when there are repetitions and that an unknown name reads as 0.